The UPC example pictures do not look like barcodes. Only the start has guard bars. When a code has more digits than fit, the bars are cut off before the right edge, and a short code leaves the right side empty, so the pictures for different regions fill different widths. Each picture should show guard bars at both ends, taller than the data bars, and the whole code should fill the same band however many digits the region uses. The splash title and subtitle also need to sit a little higher and closer together.

In upcExample the bars start at x = 14. The code draws three 2-pixel start guard slots, with bars in the first and third, 72 high. It then walks the digits. For each digit it builds a four-element width pattern from the digit value and draws the even elements as 64-high bars. The loop stops once x reaches 186, so a long code is cut off in the middle. A short code stops wherever its widths run out. No closing guard is drawn at all. The cause is that the widths are laid down at a fixed one pixel per unit with no idea of the total.

I want to build the full sequence of widths first: a three-element guard, four elements per digit from the same formulas, and a three-element guard at the end. Then I sum them and scale so the sequence covers exactly 172 pixels from x = 14, ending at 186. The scaled widths are fractional, so x becomes a qreal and the bars are drawn as QRectF. That needs QList for the sequence. Clipping the loop better or drawing the end guard after the fact would still leave codes of different lengths taking up different widths. Working out the layout first fixes both problems at once.

Bars are chosen by the global index parity. Elements in the first three or last three positions count as guard and are drawn 72 high; the rest are drawn 64 high. Because the start guard has three elements, the parity inside each digit group differs from the old per-digit k parity. I need to check how the closing group falls, since its bar/space order depends on the total count. A character where digitValue returns -1 gives a zero-width element, as it already does today. An empty digit string still leaves six guard elements, so the total is never zero.

The splash only needs the title rectangle moved up and the subtitle moved up with a slightly shorter rectangle. A test should render both regions and check that dark pixels reach near x = 14 and near x = 186. It should also check that tall guard bars appear at both ends and that nothing is drawn past the band.